A sweep prints its table of rows but cannot show it as a picture, so trends across the swept input have to be charted by hand. Users want `--plot FILE` with `--sweep` to write a line chart of the sweep as SVG alongside the table.

Today runSweep prints a header, then walks every combination of the axes with the last axis running fastest. For each row it computes the gear set, fills the cells, prints them, and finally ends the progress display and returns 0. Nothing about the rows survives past printCells, so a chart needs the values gathered as the loop runs rather than recomputed afterwards. I'll keep that gathering behind a separate sweep_plot module. The sweep itself only starts a collection before the loop, hands over the axis indices, the computed set g and the verdict after each printed row, and asks for the file to be written at the end. A plotPath on SweepTable carries the option through.

Edge cases: when standard output failed, the table never reached its reader, so I skip the chart rather than write something that doesn't match it. A failed chart write returns 4. The status stays 0 when no plot is asked for. Tests should pin these down: the exit status on a failed write, no file after an output failure, and one collected row per printed row.